The scroll benchmark's tree grows automatic scroll bars once it is filled, while the view it is measured against shows none. The comparison is therefore unfair. The benchmarked tree should show no scroll bars, so that both sides paint the same area and the timings mean something.

TScrollDiagram creates a TTree, sizes it to ViewWidth by ViewHeight, seeds the random generator and fills it with Count random nodes before showing the widget. Nothing there touches the tree's HorzScrollBar or VertScrollBar. With that many nodes the content probably exceeds the view, so the bars probably appear and take room from the drawing area. They also add their own painting to every scroll step, which the other view does not do. The panel work on scrolling, where a frame that stays is not redrawn, makes that extra cost stand out more.

Hiding the bars alone would probably not hold, because an automatic bar may show itself again when the content changes. So I switch off SetAutomatic first and then SetVisible(false), doing the same for both bars in one loop. I do this before FillRandomTree, so no layout pass ever runs with the bars present. Matching the other view by giving it scroll bars would change more code and measure something different. I still need to check that scrolling the tree from code keeps working with the bars hidden. A test should pin down that both bars stay hidden after filling and after a scroll step.